Saving a master promises that its records and its ".fld" are replaced together or not at all, but the two are put in place one after the other. If the second replacement is refused, for example because a rename over a file in use fails or a sync fails on a full disk, the pair no longer match, and the user only sees a generic file error. Saving should either leave both files as they were, or say clearly which case happened. That includes the one that cannot be undone, and the case where another program replaced the master since it was opened. Saves by other writers of the same master must also not overlap.

saveMaster writes the records and the width list each through its own Replacement and then commits them in turn. It returns a single platform::FileError, which the form turns into the generic fileError message. Both writes succeeding does not make the two renames atomic. If one commit lands and the next is refused, one file is new and the other is old. Both the caller and the header comment would then be wrong. I can't make two renames atomic, so I'll compensate. Before committing, I keep the old ".fld" bytes. If the records then fail, I put the old ".fld" back, or remove it if it did not exist before. The old file is kept only when it is a regular file that can be read whole and stays under a small limit, since a width list is one short line. When it can't be restored, the result says so rather than claiming nothing changed.

A bare error can't say any of this, so I'll return a result that carries a state next to the error: Saved, NotSaved, Changed, FldReplaced or Detached. The form then needs a message for each state. It should also take the master's lock around the save and commit any grid editor that is still open. A test can use a writer that refuses chosen commits, then check the resulting state and the ".fld" contents for each case: the file was there before, it was absent, and the refused commit was the first or the second.